The selection's JSON form ("journalsData") is read and written through the database singleton, and so is the clean-up that drops papers of journals the catalogue no longer lists. Anything that only needs the followed journals has to reach into the whole store object, which mixes preference handling with database work and makes the store class hard to split. I want these journal operations to live with the journal selection, be callable without going through the store instance, and behave exactly as today: same stored text, same empty result on bad data, same papers removed.

Today CoreDataStack owns three journal operations: getWhiteJournals reads "journalsData" from the preference store and returns a JournalSelection, empty when nothing is stored or the text is unreadable (with one "Ignoring the unreadable preference journalsData: " console line); setWhiteJournals starts writing the compact JSON and does not wait for it; removeNonExistingJournals runs a DELETE on papers whose journal is not in fixedListOfJournals. Their bodies already sit in the journal selection source, under a section comment naming CoreDataStack, and JournalSelection::save calls back into the singleton to write the JSON form. The catalogue tests reach all of this through CoreDataStack::instance().

The problem is ownership. Two of the three functions never touch the database; they only use preferences(). Keeping them as members ties the selection to the store class and forces every caller, including the refresh and the tests, to include the store's main header. I want the store class to shrink toward the database job machinery, with the journal logic next to JournalSelection.

I considered free functions in the qm namespace, but a small class with static members, declared in the journal selection header, keeps the three together under one name that reads well at call sites and mirrors how I am moving the fetching to PaperRefresh and the intake to PaperIntake. Making them members of JournalSelection itself does not fit: getWhiteJournals produces a selection and removeNonExistingJournals has nothing to do with a particular one. removeNonExistingJournals still needs a database job, so it goes through CoreDataStack::instance()->run rather than the inherited run. While moving it I also make it announce PaperChange::ofMany when the delete affects a nonzero number of rows, so listeners learn about the removal; a delete that matches nothing stays silent.

Edge cases to keep intact: papers with a NULL journal survive the delete, since NOT IN with a NULL left side is not true; a second run after the clean-up removes nothing; an unreadable stored value still gives an empty selection and exactly one console line; writing a selection back keeps member order and produces the compact JSON, including non-ASCII names like "Économie" written as-is; a stored value with leading whitespace is rewritten in the compact form. save still writes "journals" awaited, the per-name booleans started but not awaited, then the JSON form, now through the new class.

Beyond the selection source and header, the callers change: the feed sync and built-in sync tests switch to the new class for setting the selection and to PaperRefresh and PaperIntake for fetching and inserting, and the include paths move to the new layout, with the store header replaced by store_job.h, which probably still brings in CoreDataStack for the tests that need it. Any other caller of the old members in the refresh or UI code still needs a look, and the comments in the header that name CoreDataStack::getWhiteJournals and setWhiteJournals are updated.

In this test file the assertions stay as they are and only the entry points change: the three stored forms round-trip, compact JSON text is exact, nothing stored gives an empty selection, the first visit stores the whole catalogue unfollowed, and the clean-up leaves ids 1, 2, 3 and 7 and is idempotent. That pins down that the move preserves behaviour; the new change announcement would deserve its own check elsewhere.